The calculation-framework tests still spell every smart pointer as boost::shared_ptr and build objects with boost::make_shared. Meanwhile the calculation operators and the other test suites are moving to QuantLib's own shared-pointer abstraction, QuantLib::ext. This suite has to move with them. Today it mixes vocabularies with the library it exercises, and it stays tied to Boost's pointer header. This matters because the process_list override and the operator overloads only line up if both sides name the same pointer type, and that type is meant to follow QuantLib's configuration rather than be fixed to Boost.

The test file defines a FixedModel that overrides process_list, taking a vector of boost::shared_ptr<StochasticProcess>. It also has simulate and reset helpers over vectors of boost::shared_ptr to FixedModel and ProcessValue. Every test case builds its models and calculations with boost::make_shared. The operator tests check result classes with boost::dynamic_pointer_cast on expressions like 2.5 * pr and 1 / pr. The file includes boost/make_shared.hpp directly.

The need comes from the library side. The operator overloads in operatorcalcs now take and return QuantLib::ext::shared_ptr<ProcessValue>. The same goes for the operand helper, IdentityWrapperCalc and ConstUnderlyingWrapperCalc. The generator and rate-calc tests are being moved the same way. QuantLib::ext may alias either boost or std depending on how QuantLib is configured. If it is std, then shared + 1.0 no longer matches an operator taking boost pointers. The process_list override would also stop overriding, since the base signature probably now uses ext. While it aliases boost everything still compiles, which hides the mismatch. So the test should name the abstraction rather than the concrete type.

I could wrap this in a local using-declaration or a typedef so the body stays short. But the other files spell QuantLib::ext::shared_ptr in full, and keeping one idiom across the tests makes them easier to grep and read. So I write it out everywhere and accept the longer lines. Those lines get rewrapped to the formatter's width: the dynamic_pointer_cast expectations, the make_shared calls that build ListSum from a vector, and the process_list declaration with its empty body. The include changes too. boost/make_shared.hpp goes away and ql/shared_ptr.hpp comes in, placed alphabetically among the other ql headers.

There are edge cases to watch. QuantLib::ext::dynamic_pointer_cast must exist alongside make_shared in that header. If it is missing, the class-identity checks won't compile, so I should confirm what ql/shared_ptr.hpp exports. The braced initializer lists of mixed FixedModel and CountingDouble pointers still have to convert to vectors of ext::shared_ptr<ProcessValue>. The ternary that picks between two vector literals is one example, and reset({r, s}, {c.calc}) is another. That conversion works the same for std and boost pointers. The conditional sourceFirst ? ... : ... builds explicit vector types on both branches, so no deduction issue arises.

Other parts also need checking. ProcessModel's process_list signature probably already uses ext, and the FixedModel override has to match it exactly. utils::find_models must accept an ext pointer. Any remaining boost::shared_ptr in headers the test includes also needs a look. The generator test moves its scenarioresultreader include path in the same sweep, but that does not touch this file.

No behaviour should change, so the existing tests stay the same checks. They still assert the following. A shared source is computed once per simulation whatever the order. The same object used as both sources yields the names "a2+a2" and "a2, a2" and the model type "FIXED, FIXED". Identity acts as a transparent alias. Reversed commutative constants map to the non-reversed classes. find_models walks the graph to produce the names a, a, b, a. What I want is a clean build under the ext alias, with all of these passing unchanged.